The compression engine sources and their neighbours are written in clashing styles. This file, for example, puts function braces on their own line, uses two spaces before trailing comments, packs several statements onto one `case` or `if` line, and wraps at a narrower width than the project now uses. Another file in the module uses a two-space indent. Mixed styles make reviews noisy and edits awkward. The goal is to bring these files to one consistent layout, with no change in behaviour: the same tokens, the same bit-exact compressed output, and only whitespace and line breaks differing.

Right now this file puts the opening brace of every multi-line free function and member function on its own line. This covers putBits, putWord, finishBits, stateOf, prepareNewBlock, compressBlock, compressStep, compressInit and the rest. Trailing comments sit two spaces after the code, as in the outOfMemory and mtfv fields and the closing `}  // namespace`. Some bodies are crammed onto single lines: runIsEmpty, the three short cases in addPairToBlock's switch, and the four early returns in groupCountFor. Long expressions such as the blockSort call and the parameter check in compressInit are wrapped at a narrower width. The header it includes follows the same conventions and lists cstdint before cstddef. A related archive file uses a two-space indent with an indented `public:`. None of this is wrong, but no single rule governs any of it.

The aim is one layout, applied mechanically. Function braces attach to the signature. A single space separates code from a trailing comment. Multi-statement case bodies get one statement per line, while single-statement cases like `kIdle` and `default` in compressStep fold onto the label. If-bodies go on their own line. Lines are filled to the wider limit before wrapping. Includes are sorted. I would rather drive this with the project's formatter, probably clang-format with a config that encodes these rules, than edit by hand. A formatter pass is reproducible, and it can be rerun or checked in CI so the files do not drift again. Hand edits would miss cases and would be hard to verify.

I will not pair this with any cleanup of the logic, even where the code invites it. Examples are the odd `s == nullptr ? kParamError : kMemError` inside compress, or the `(void)verbosity` cast. Mixing semantic edits into a whitespace-only change would make the review impossible to trust. Every token must survive unchanged. Reordering cstddef and cstdint is the one change that is not pure whitespace, and standard headers do not depend on each other's order, so it is harmless.

There are a few spots to watch. In addPairToBlock, splitting the `case 1`, `case 2` and `case 3` bodies must keep each `break` with its case, so there is no accidental fall-through into `default`. The groupCountFor thresholds of 200, 600, 1200 and 2400 must stay exactly as they are, since the group count changes the output bitstream. Joined conditions, such as the allocation chain in compressInit and the workFactor bounds check, keep their operator order, so short-circuit evaluation is unchanged. The namespace-closing comments only lose a space.

Beyond this file, the shared engine header, the decoder source and the zip archive core need the same treatment. Otherwise the inconsistency just moves between files. The formatter configuration probably needs to live at a level that covers all of them. Any CI format check, if one exists, still needs a look so it runs over these paths.

For verification, the build must succeed with no new warnings. The existing round-trip and known-vector tests for the compressor and decompressor should pass unmodified, including the path that uses setRandomisedForTesting. A byte-for-byte comparison of compressed output before and after the change is the strongest check that nothing semantic moved. Running the formatter a second time should produce no further edits, which confirms the layout is stable.